When the port the user chose drops out of the system's port list, for example when a USB adapter is unplugged or not yet plugged in, the port combo box quietly switches to the first listed port. The link may then open a port the user never picked. The chosen port should stay selected and be visibly marked absent, and once it comes back at a refresh it should be listed like any other port.

Today `SelectRule` looks the name up with `findData`. When that fails it falls back to index 0 and sets `FPortName` to that item, or clears it when the list is empty. `Fill` only appends extra ports that the system lacks, without regard for whether they exist. A refresh after an unplug therefore replaces the user's choice, and the header comment states that as the rule. Instead of that fallback, I keep an unlisted non-empty name by appending an item for it. The item carries a flag in a separate item-data role and has " (absent)" appended to its text. An absolute path that still exists on disk, such as a pseudo-terminal link, gets no mark. An empty name still selects the first port or none.

Lookups go through a new `FindPort`, so "com3" and "COM3" match the way Windows treats them. `FPortName` takes the stored item name. `PortAbsent` reports the flag for callers. A tooltip is needed because a long path with the mark does not fit the combo width.

Tests should check three things. After the chosen port is removed and `Timer_UpdateTimer` runs, the port name stays the same and is marked absent. When the port reappears, the mark is dropped. An existing path named with --port is listed without a mark.